When copying to the recorder, the check that deselects sources whose name already exists on the target should decide "same name" exactly as the recorder's entry writer decides it. Otherwise files get deselected, or folder warnings shown, for entries the writer would not actually treat as the same name.

Today FSDeselectDestExists forms the target name with core::EntryPath and lowercases it with core::LowerCaseName. It then compares that key against LowerCaseName of each live, non-recovered entry of Disk[target]. When the two match, it shows OverFolderMessage for folders and marks the source in DeselectList. CreateTopfFile's FindLiveEntry is the check that really refuses or replaces. It is moving to a shared core::SameRecorderName, which also requires equal length before comparing lowercased names. Equal lowercase keys alone are probably not quite that rule, perhaps because LowerCaseName is not length-preserving.

So I call SameRecorderName with the formed path rather than rebuilding a lowercase key. That keeps one definition of "same recorder name". The same switch is needed in RenameRecorder, RecorderCreateFile and RecorderCreateDir (through FindRecord), and in the found-clusters NameTaken. Tests should pin three cases. A name differing only in letter case is still deselected. A name the shared rule rejects is not deselected. A matching folder still triggers OverFolderMessage.